Only the sale detail's stored layout gets wider columns when version 8 of the schema is applied. The other shipped layouts have the same problem on their own paper. These are the sale statistic by user and meter, the sub-meter reading detail, and the many sub-meter reading statistics. A 10-digit user code, a long charge type or a statistic's year totals print beyond their columns. Version 8 should give all these layouts workable widths. As before, it should touch only a layout whose every column is still exactly as shipped, so anything an administrator has set up stays as he left it.

Today version 8 is one static SQL string, kSaleDetailWidthsStep. It creates a temp table KvWidthStep holding heading, position, old width and new width, fills it with the fifteen sale-detail columns, and runs an update. The update is limited to forms whose ReportType is '售电记录明细表', whose column count equals the step's row count, and where no column fails to match heading, ColX and old width. The rule is sound; the trouble is that it is tied to one report type. Other shipped layouts also overflow: the statistic by user and meter, the sub-meter reading detail, and the fourteen sub-meter reading statistics. The simplest case is the user-code column going from 200 to 210, and the totals columns of the sub-meter statistics going from 170 to 180.

I could copy the statement once per report type, but that is seventeen near-identical blocks of SQL, each with its own count and match checks. A better shape is to add a ReportType column to KvWidthStep and write the update once. It correlates every form with the step rows of its own type: the column count must match the rows for f.ReportType, every column must find a row with the same type, heading, position and old width, and the new width is looked up through KvReportForm by type and ColX. A form whose type has no step rows has a count of zero and so never matches, as long as it has columns. That keeps unrelated layouts out.

The data moves into C++. A ColumnWidths struct holds heading, before and now, and a LayoutWidths struct holds a type and its ordered columns. The sub-meter statistics all end in the same five total columns, so a helper, SubReadStatWidths, appends those to each type's grouping columns. That avoids repeating them fourteen times and keeps positions correct by construction. The step becomes a function, WidenUntouchedLayouts. It builds the script: create the temp table, insert one row per column with KvFormatSql and its index as ColX, run the shared update, then drop the table. It runs the script through ExecuteScript. The kVersionSteps entry for 8 switches to the function form that version 7 already uses. Version 7 is presumably what the dialect-specific runner expects for callback steps. I still need to check that ExecuteScript splits on the newline-terminated statements for both engines, and that KvFormatSql quotes '%s' arguments the way these literal inserts need. The headings have no quotes, so that should be fine. The update has to stay plain SQL that works on both the local engine and the network server.

Edge cases are covered by the rule itself. A layout with an extra or missing column fails the count check. One with a renamed heading or a hand-edited width fails the not-exists check. Several forms of the same type are each judged on their own. Some rows keep the same width; that is harmless. Version 8 is still numbered 8. Databases that have already run the old version 8 keep only the sale-detail fix. That is probably acceptable if version 8 has not shipped yet, but it is worth confirming.

Whatever ships the fresh layouts must also carry the new widths, so new and upgraded databases agree. The format-flow test that reads back the sub-meter detail's first headings now expects 用户代码:210. I also need to use the opportunity to rewrap the long ReadSchemaVersion return line and drop the trailing blank line.

For tests, I want to generalise the sale-detail overflow check into a helper that takes a report type and a value lookup. It should then run over every widened layout on its stored paper and assert that nothing overflows and that the columns fit between the margins. A separate upgrade test should start from version-7 widths and confirm that untouched layouts widen, while an altered one, or one with an extra column, is left alone.